The connection settings live in a single global, config::ConfigOptions, shared by every form and every test. A test that changes the connection kind leaks into the next one unless it resets the global. Each main form should own its connection options.

Today btnWyslijClick decides whether the link is serial by reading config::ConfigOptions.ConnectionKind, the process-wide global. The connection code, MeasurementWindow and the sequencer test fixture read that same global. The fixture has to reset it with config::ConfigOptions = {} in teardown, or a run that switched to serial or ethernet carries over into the next test. The simplest fix is to give TForm1 a ConfigOptions member and have its methods read that. I prefer this to passing options around or keeping the global behind an accessor.

In the send handler the check becomes ConfigOptions.ConnectionKind. The behaviour stays the same: when the link is serial, ClearLineErrorFlags runs before CheckSendLine. The include of config/ConfigOptions.h is dropped here, because the kind constant has to come in through TForm1.h. I still need to check that TForm1.h actually includes it. serialLink in the connection code gets the options passed in as a parameter. MeasurementWindow reads form_.ConfigOptions. The fixture's reset goes away.

A test should pin down two things. First, a serial form clears the error flags before it sends. Second, a fresh form starts with default options, no matter what an earlier test set.